The stereonet plot currently picks up its option controls (caption and legend switches, the K and great-circle check boxes, colour coding and its mode and list entry, the foliation and lineation filters) from the live widgets in many places while it draws. Nothing captures what a given draw actually used, so that behaviour cannot be checked without rendering. I want the plot to take one consistent reading of its controls when a draw starts, and to keep the range it applies when colour coding by T, so both can be verified in tests.

As far as I can tell, the stereonet drawing code probably queries chkCaption, chkK, chkGC, chkStereoColorCoding, optStereoColorCoding, odclStereoColorCoding, chkFoli and lstFoli at whatever point in the draw it happens to need them, alongside globals such as CoorSystem and the current anisotropy component. That means the settings used for one draw are never in one place. It also means the only way to test them is to paint and inspect pixels. I still need to confirm how many call sites read these widgets directly.

My plan is to read every control once, at the start of a draw, into a plain options record that also carries the placement: diameter, font size and the pane origin and symbol size. The drawing code then works from that record only. I prefer this to passing the widgets down, because passing widgets keeps the coupling in place. I also prefer it to caching the state in members that update on every change signal, because those can drift away from what is actually on screen. Since the record is a value, a test can build it directly from controls it has set. The colour-coding range is different: it is computed inside the draw, so I will leave it on the window as a colour-axis min, max and step. The test can then read it after drawing all panels.

There are edge cases to keep. The foliation codes list has to keep each entry's text and its selection state, not just the selected texts. Lineation codes that differ only in case, such as "l1" and "L1", should collapse into one code. The K array needs attention: with chkK[2] cleared, the record shows K as {false, true, false, true}, so the first entry is already false before any change. Whatever the existing drawing does with K[0] must carry over unchanged. List entry 8 selects T, and with rainbow mode on and four loaded records I expect the colour axis to span −1 to 1 in steps of 0.5. For the default pane, I expect an X0 of 180 and a symbol size of 9.

The test should load the four sample records and set each control away from its default. It should then check every field of the options record, including the passed diameter of 512, font size of 22 and component 2. After that it should draw all panels and check the colour axis. Because the main window is shared between tests, the test must put every control back to its previous state at the end.